On platforms that decode movies themselves, such as a browser, the game cannot show movie pictures, because the only way to get a picture into the stream texture is handing over RGBA bytes. The platform's own decoder should be able to put its frames straight into that texture so movies play there.

Today the stream texture interface offers MakeStreamTexture, then UpdateStreamTexture, which takes width × height RGBA bytes with the top row first, then DrawStreamTexture. The only way in is a CPU buffer. A platform player that decodes by itself probably hands out frames as something the graphics library can upload directly, like a video element. Pulling those frames back into bytes only to upload them again would be wasteful, and often impossible. So I am adding FillStreamTexture. It passes the texture's name to a caller-supplied std::function, and the platform code fills the texture through the graphics library itself. That keeps the prism free of any knowledge about movies.

In the OpenGL prism it has to Flush pending drawing first. After the callback it has to call ForgetBinding, since the callback will have bound the texture and the cached binding is stale. A null texture or an empty function should do nothing. The header needs <functional>. The movie player then calls this from the loop it uses when the platform plays the movie itself. A test should check that a fill which rebinds textures does not corrupt later draws.